Some scripts still cost quadratic work to parse. Take a chain of conditionals whose then-branches are functions, such as `a ? fn x {} a ? fn x {} …`, ending at the end of the script or before a stray closer like `)` or `]`. Each conditional fails because no otherwise-branch follows. The statements after it then read the function again, and each function's body holds every level after it. The existing guard against such rereads only covers functions that are entries of an interpolation's list. I want these then-branch chains parsed in linear time, with the same trees as before.

Today a watched function body's statement loop records whether it "read on to the end". `leave_body` treats the loop as having done so when nothing is left but the `}` the block takes. `end_body` then sets a bit in `loops_run_out` at every statement start the loop passed. `body_gives_up` refuses to act unless the current place is in `nested_bits_`, the interpolation table. When it finds the bit set, it gives up. That is enough for list entries, where running to the end means there is no token left for a comma, so the value fails.

A then-branch does not fail simply because its body reached the end of some list. It fails because of what follows where its function ends. If the next token cannot end the expression, the branch is not failing. If it can end the expression, what matters is whether an otherwise-branch can begin after an optional `:`. At the script's Eof, or before a closer, none can. So a single "ran to end" bit is the wrong summary. It cannot tell a stop before `)` from a stop before an operand, and it never fires outside interpolations. In the script's list each failed conditional is followed by statements that reread the function and the next conditional. Each of those bodies again holds everything after it, which gives the quadratic cost.

My plan is to record where the loop stopped, not whether it ran to the end. Each watched loop carries the table it is watched in; a negative table means it is not watched. Per table, I keep a vector that maps each start position to that loop's stop position plus one, with zero meaning unknown. I use 32-bit entries because positions fit within the table's size. The vector grows by doubling when a start lies past its end. `leave_body` passes the current place as the stop. When a give-up is triggered, `body_gives_up` passes the recorded stop on, so the starts passed on the way are also noted.

At a later start, `body_gives_up` looks up the recorded stop. It converts the stop to a token index with the offset `p.at - ctx.index`, and then asks whether the function fails there. First I find where the function ends: one past a `}` at the stop, otherwise at the stop itself. A list entry fails when that end reaches the token count. A then-branch fails when the end either reaches the token count or can end the expression, and, after an optional `:`, nothing that can start an operand follows. Only then does it give up. Otherwise it pushes the start and reads on as before. `watch_function` needs a `then` flag so the loop knows which rule applies; `watch_nested_value` passes false. The header comments on `watch_function` and `enter_body` need rewording to match.

One subtlety is the given-up function's later use. A function given up before a closer is not an interpolation member that runs out, and the record should read it after the conditional fails. So I keep a separate flag, `given_up_runs_out`. It is true only when the loop's table is 0 (probably the interpolation's table, which still needs checking) and the function's end reaches the end of the tokens.

The tests should cover several openers: plain then-branch, `fn` statement first, a `;` and newline between levels, and a bodiless `fn(a) x`. They should also cover several ends: nothing, `;`, `)`, `) + ;`, `]`, a trailing `fn x`, and an interpolation holding another conditional. For each combination, the tree must match the plain parse at a few depths, both at top level and inside a string. Deep inputs must still parse, and the work must grow linearly. A separate case, `'${(a?fn x?fn]}'`, should pin down the closer path through the record.